When the mail server goes silent partway through a conversation, for example after the first lines of a multi-line reply, the sender can wait forever and never report completion. Every wait for a server reply should be bounded, so a stalled session ends with a timeout instead of hanging.

Right now the socket layer kills its countdown on every notification except FD_WRITE. That includes FD_READ, and a read notification can be stale because its data was already taken. So a leftover notification can cancel the wait while no answer has arrived. HandleReply never touches the timer itself. When a line is not final under SmtpReplyIsFinal, it just returns, and nothing bounds the wait for the rest of the reply. I'll have the socket countdown cover only the connect, ending on FD_CONNECT or FD_CLOSE. The reply timing moves into SendMail: HandleReply kills the reply timer on each line and restarts TimeoutReply while a continuation is pending.

For a final reply, the next wait should begin when the next command goes out. I still need to check that SendLine, or the code around it, starts that countdown, and that states sending nothing further are left with no stray timer. A test should have a fake server send a partial multi-line reply and then stall, and expect OnDone within the timeout. The helper that reports a missing OnDone should also list the received events, so a failure is easier to diagnose.